The window has only the parameter page and the help page, so there is no way to watch the drive's values live. Connection recovery already expects monitoring to pause when the port's device goes away and resume when it returns, but nothing in the window does that today. I want a "实时监视" tab between the two existing pages that polls the driver at a chosen interval, plots the samples and can record them to a CSV file. When the port is lost it should pause, keep its plot and close its record. Refreshing the display must also never wipe parameter values the operator has typed but not yet confirmed.

Today the window holds two public std::function hooks, pauseMonitoring and resumeMonitoring, behind private PauseMonitoring and ResumeMonitoring members. The comment says a monitoring page would set them, and recovery calls through them. No such page exists, so the hooks are slots waiting for an owner. The window owns the image, the port, the reply timer and the Modbus master, but has nothing that drives a periodic read.

My plan is for the window to own the monitoring state the same way it owns the master: a single-shot wait timer between reads, a PollSchedule built on master, image, replyTimer and that timer, a SampleRing and a CsvRecorder. The MonitorPage widget takes references to the schedule, the ring and the recorder and becomes a third tab named "实时监视", between "参数设置" and "帮助". The page's own interface already has Pause(because), which returns whether it was monitoring, and Resume(). That lets me wire recovery.pauseMonitoring and recovery.resumeMonitoring straight to the page, with "串口已断开" as the reason. The hooks and the two private forwarding members then go away. Keeping the hooks as a second level of indirection would only leave the window with two sources of truth. I also need the wait timer's expiry to reach monitor.WaitTimerExpired(), wrapped in Guarded like the other timer handlers.

The harder part is the parameter fields. Once monitoring runs, the image is refreshed repeatedly. If ApplySettingsDisplay keeps writing every edit and drop-down unconditionally, it probably overwrites whatever the operator is halfway through typing. The reconnection test sets the terminal number to "9" and expects that to be "taken only by the operator's next press". So I add an UnconfirmedTyping tracker that watches the nine entry edits and the line edits of the six drop-down lists. An Enter on an entry edit confirms that field in the eventFilter before the key goes to entry.KeyPress. ApplySettingsDisplay gets a keepTyping flag, and two helpers, ShowEntry and ShowListEntry, skip a field that holds unconfirmed typing when the flag is set. Labels carry no typing, so the SetTexts template narrows to labels only, and edits go through ShowEntry instead.

The edge cases are these. Callers that should overwrite, such as loading a file or the operator's own read, probably pass false, while monitoring refreshes pass true; I need to check each call site. Pressing Enter must confirm the typing before the entry handler runs, so a rejected value still counts as the operator's answer. An index that names no entry already leaves a list untouched, and ShowListEntry has to keep that behaviour. Pausing on loss must close the recording without opening a message box, and resuming must continue the same plot.

Tests should check these points. Unplugging the device shows the caption and title change with no box, and pauses monitoring with its samples kept. Plugging back in resumes sampling, which the sample count growing shows. Text typed in a field before the loss survives the refreshes that follow.